The athlete page's History section shows exactly one error paragraph per side, left and right, with a single SEM and MDC95 each. The station's History, however, reports its error per side and per load, so when an athlete is tested at several loads the page collapses or misstates those figures. The page should list every side-and-load error the History carries, each with its own SEM, MDC95 and text, and mark the load on each paragraph so readers and scripts can tell which load a figure belongs to.

Right now athletePage loops over Side::Left and Side::Right only. For each side it asks the history for semOf and mdc95Of, and it picks the text from historyErrorLines by casting the side to an int index. That fixes the page at two error rows, and it assumes the error lines come in side order, one per side. The History holds a list of errors, h.errors, where each entry has a side, a load, a sem and an mdc95. With more than one load the side-only accessors cannot say which load's figure they return, and the line indexing no longer matches the entries.

I'll loop over h.errors by position instead and pair entry i with errorLines[i]. The loop stops at the shorter of the two so that a mismatch never reads past either vector. For each entry I set side, load, sem and mdc95 from that entry, and the template gets a new data-load attribute next to data-side so each paragraph carries its load. This relies on historyErrorLines emitting one line per entry of h.errors, in the same order. I still need to check that it does; if it is still keyed by side it has to change too. Once nothing uses semOf and mdc95Of, they may be left unused.

A test should build a History with several loads on both sides and check three things. There must be one paragraph per error. Each data-load, data-sem and data-mdc95 must match its own entry. The text must follow the same order. I also want a case where the error list is empty, which should produce no paragraphs.